Converted reports lose the tabs and line ends that sit inside text. A cell value like "a<TAB>b" or a string with a carriage return and line feed comes out with the bytes dropped, so the words on either side run together ("ab"). Only the report language's new line, new paragraph and new page characters are kept, as breaks. Every other byte inside a text should stay part of the text and reach each output format in that format's own form. Examples are a tab and line break in RTF, or white space in LaTeX. Bare text that starts with a tab should also be read as text.

Today ConverterInput::CutText ends a run's text at its first byte below FirstTextByte (30), and the rest is kept in rest_. When Next reaches such a byte, it hands out a Layout record if the byte is RecordNewLine, RecordNewPage or RecordNewParagraph, and otherwise an Unknown record. Peek reports that byte as PassedOverCode, 16. So a tab or a CR/LF in a string becomes an Unknown item that the writers skip, and the text around it is split apart. At the record level, Peek returns TextCode only for bytes at or above FirstTextByte. A bare-text piece that begins with a tab would therefore be seen as some record code.

The cause is that the code treats "below 30" as if it meant "a break". I want the cut to happen only at the three break codes. Every other byte should stay in the text. Peek from rest_ then returns the break code or TextCode, and PassedOverCode goes away. At record level, I want a tab to count as bare text too. The header comment says no record has its code in the body. Bare text gets read directly: it runs up to the next code, and a trailing zero belongs to it. I prefer this to mapping each control byte to a new record kind, because these bytes are content, and only the writer knows how its format shows them.

Because of that, the writers have to change. RTF's writer now sees control bytes inside text. A reader would drop them as it drops the file's own line ends, so tab, \n, \r and the break codes get control words. CR followed by LF is one line end. In an index entry, a blank stands in for a break, and other low bytes go out as hex escapes. LaTeX turns a tab or line end into a blank so that words stay apart. The JoinedWithNext look-ahead must not skip over that white space. The comments in this header and on Next, CutText and rest_ must say "break" and no longer "byte below 30".

Tests should pin down several things. A run with an embedded tab yields one Text item that keeps the tab. An embedded NEWPAR still yields Text, then Layout, then Text with the continued header. Bare text that starts with a tab peeks as TextCode. RTF output for "a\tb" contains \tab and does not join the words. CR/LF gives a single \line. LaTeX gives "a b".